Loading a single object file to render it reads the mesh twice: once to measure and frame it, and again when the scene is built from the framing document. For large files this doubles load time. Each object file should be read only once.

Today scene_for_object_file calls measure, which runs importer_survives and import_mesh_file into a throwaway scratch Scene, keeps only the bounds and surfaces, and discards the geometry. build_scene_from_json then reads the same path again through read_object. The file is parsed twice, and the probe runs twice as well. I want measure to keep what it read, meaning the scene, the object and the warnings, in an ImportedObjects map keyed by absolute path. That map is then passed to build_scene_from_json as an optional last argument defaulting to nullptr, so that load_scene_file and other callers keep working unchanged.

In read_object, a hit on the path adopts the already-read object, copies its warnings into desc.warnings, and erases the entry so it cannot be taken twice. A miss falls back to import_object_file. The key has to match the path exactly as the document gives it, so framing_document must write the absolute path. The header comment says the key is "the name the document gives them". Memory charging still runs on the adopted object.

A test should check that a framed object builds once with identical counts and warnings, and that a document naming the same file twice reads the second one normally. The new --load-object option in dirt-bench times the whole load path.